When a network request fails, the application shows users curl's raw English text, such as its strerror message or error buffer, or hardcoded phrases like "cancelled". This text is technical and is not in the interface's language. Failures also lose a useful distinction. A machine with no network route at all gets the same "cannot connect to host" code as a server that refuses the connection. The error description should instead be user-facing, localized text, with the technical detail going only to the log. An unreachable network should be reported as "not connected to the internet", the way the phone reports it.

At present `httpErrorFromCurl` builds an `HttpError` by hand. It maps the `CURLcode` through `urlErrorCode` and uses curl's error buffer as the description, or `curl_easy_strerror` when that buffer is empty. `CURLE_COULDNT_CONNECT` always becomes `kURLErrorCannotConnectToHost`. Several other spots build errors the same way: the cancel and timeout helpers, the body-limit stop, `requestError`, `makeError`, and the HttpUtils fallbacks. Each one writes English technical text into `description`. Since `description` is what the user reads, all of these should go through one shared `transportError(code, detail)` helper. That helper picks the user text from the code and sends the detail to the log. If each site kept its own copy, they would drift apart again.

To tell "not connected" apart from "cannot connect", I need the OS errno behind the failed connect. The exchange code can read it with `CURLINFO_OS_ERRNO` and pass it in as a new `osErrno` parameter, defaulting to 0 so other callers keep compiling. I treat `ENETUNREACH` and `ENETDOWN` as "no route out" and map them to `kURLErrorNotConnectedToInternet`. Any other errno, including 0 or `ECONNREFUSED`, still maps to `kURLErrorCannotConnectToHost`. The errno only matters for `CURLE_COULDNT_CONNECT`, so no other code changes meaning.

The constants `kURLErrorCannotFindHost`, `kURLErrorHTTPTooManyRedirects` and `kURLErrorCannotDecodeContentData` currently live only in this file. They move to the shared header so the decode failure in HttpUtils can use the named constant instead of a literal -1016. Tests should check these cases. `COULDNT_CONNECT` with `ENETUNREACH` or `ENETDOWN` gives -1009, and with 0 or another errno gives -1004. Other codes ignore the errno. The description is never curl's text, even when the error buffer is non-empty.